When the viewer's list becomes empty, for example after a file mask that matches nothing, the vertical scroll bar from the previous, longer list stays on screen with nothing to scroll. An empty viewer should show no scroll bar. Separately, how captions look is not pinned down: each should be a single centred line that includes the extension, and a name too long for its band should end in an ellipsis instead of wrapping or being cut off mid-letter. I want both behaviours fixed where needed and covered by tests so they do not regress.

Today RecomputeLayout returns early when Count() is zero, using the same check that guards against a cell width or height below one. That skips ComputeGrid and ComputeScrollBars, so the scroll bars keep whatever range the last non-empty layout gave them. After SetFileMask("*.none") the vertical bar still has a non-zero range and stays visible.

I will split the empty case out of that guard. The grid itself can stay as it was, but both scroll bars get a range of 0 to 0. I will do this inside a QScopedValueRollback on FScrollingBySelf, so the viewer does not read its own range change as a user scroll. I could instead switch the policies to always-off for an empty list. But ComputeGrid already owns the policies, and that would only add another state to undo when items come back. While I am in ComputeGrid, I will also stop it from setting a policy that has not changed, because setting a policy lays the frame out again every time. The guard for a zero-sized cell stays as it is.

For the test, I will extend the worked example of the defaults. It sets a mask that matches nothing, then waits with qWaitFor until the vertical scroll bar is hidden. A wait is needed because the frame's layout may settle a little later.

The caption test needs two files, one with a deliberately long name and one short, in a narrow viewer. For each item I take TextRect with its top edge moved down two pixels, since the header says the band is given before the 2-pixel move of drawing. I compare the grabbed pixels with a reference image of the same size: filled with the Base colour and with the text drawn centred on a single line in the viewer's font and Text colour. The text in the reference is the name elided on the right to the band width by QFontMetrics. The test also checks that only the long name's elided form ends in U+2026. It also checks that drawing the full long name does not match the grab, while the full short name does, which shows that elision really happened and that the extension is kept.